The creation tests start a new model by firing the create-model command directly, so they never check that a user can reach it the usual way: open the "Creating" folder and pick "Empty" under "Create new model" in the window's menu. They also stop at counting the model blocks of a discussion made from a block file. They never check that what was made before the file was read is on disc. The tests should drive creation through the real menu entry, and should confirm that this discussion reads back after unloading with its creating state and model author intact.

Today the first creation test calls `Run(form->Browse, Command_CreateModel, {}, "", 0)`. It then answers the illegal-name prompts and expects seven "ILLEGAL FOLDER NAME" boxes. That covers the command, but not the menu a user actually clicks. If the "Create new model" submenu is built wrongly, or its "Empty" entry loses its wiring when the menu is filled, the test still passes. I want the test to open the "Creating" folder with `Command_Creating` and then choose the entry by its captions, as a click would.

The shared helpers have a `ChooseIn` that finds a `TSmartMenuItem` in `SubItems` and calls `ProcessCommand` with its `Code`. That skips the step I care about, where `TSmartMenu::FillMenuItems` turns a smart item into shown menu items whose `Click` does the work. Entries like "Empty" are probably produced while the menu is filled, so they may not exist in the smart tree with a code of their own. So I add a small local function. It walks `browse.Menu.Root` depth first with an explicit stack until it finds the item captioned with the submenu's name. It fills a throwaway `TMenuItem(nullptr)` from that item, looks for the shown entry by `Caption()`, and clicks it. If the submenu is found but has no such entry, it returns false at once rather than searching further. The caller wraps it in `ASSERT_TRUE`, so a missing entry fails plainly instead of later on a wrong box count. The click probably posts work to the message loop, so the test calls `Pump()` before checking `Boxes()`. The typed answers and the count of seven boxes stay as they are, because the entry has to behave exactly like the old direct command.

In the block-file test, the formula text is built with `std::string("<").append(Name(a1)).append(">*0.5")` instead of adding a string literal to `Name(a1)`. I make that change because the literal-plus-result form is fragile depending on what `Name` returns. Building from an explicit `std::string` always yields the wanted text. The result must stay `<name>*0.5`, so the formula test itself does not change.

That same test then checks the "Thicket" discussion made from the composer's block file. Counting `Storages.Model` only checks memory. The risk is that what was set up before the file was read is never written, and a reload loses it. So after the model count I call `Unload()`, assert that `Load()` succeeds, and expect `Info.Creating` to be 1 and `Info.ModelAuthorLIdent` to read "L-me". If saving happens only at some later point, this fails.

Other files add further menu-choosing helpers and saving checks alongside this one; they need nothing from this test beyond the headers it already uses. The points the test should pin are these: the menu path reaches the same illegal-name refusals as the command, and the discussion created before the file is read survives an unload and reload with its creating flag and author.